When the style code in the text engine can't get memory, it quietly gives up: a style isn't created, or the sorted style list is left empty or not rebuilt. A file reading or paste in progress then reports success on a document that is missing pieces. The reading should be reported as having run out of memory instead.

In CreateStyle, InsertIntoStyleList and RebuildStyleList, a std::bad_alloc is caught and turned into a quiet result. CreateStyle returns kGMNone. InsertIntoStyleList clears doc->styleList, counting on the next style made to sort it again, and returns false. RebuildStyleList returns false. Callers probably carry on, so the RTF reader can finish a file with a style dropped. The reader now checks meter_->outOfMemory() and reports kRtfImportFailed with the memory message. AllocateMemory and the other engine catch sites now call FLReadingMeter::NoteOutOfMemory. These three handlers have to do the same, or a style allocation failure will still pass as success.

I keep each catch's own recovery exactly as it is and only add the note first. The clearing in InsertIntoStyleList still matters for documents edited outside a reading. A failure in CreateStyle's push_back returns before InsertIntoStyleList runs, so it is noted once. This file needs the flReadingMeter.h include. Injecting std::bad_alloc into a vector push_back is harder than using SetAllocationRefusalForTests, so a test probably has to reach these paths another way. It should then pin down that the import returns kRtfImportFailed and not success.